The self-extractor now gets its unzip folder and log path from the packager as UTF-8, and a folder may name environment variables such as %LOCALAPPDATA%. Nothing yet proves how these paths are handled. A variable that is unset, has an empty name or has a value too long must never become a literal "%NAME%" folder. The run should stop with a message that names the variable. A UTF-8 path the ANSI code page cannot hold, or a malformed one, must be refused rather than quietly altered. The default-folder tests should pin all of this down.

The default-folder tests today cover candidate selection and `FolderHasBadDbcs`, which rejects separator bytes inside double-byte characters. The new start-up code reads the folder and log items through two helpers. One converts the UTF-8 bytes to the ANSI code page. The other expands `%NAME%` runs when the file sets the expand flag. A failure of either ends the run through `FatalError` in the start-up code, so their edge behaviour is what decides whether a user gets a clear message or files in a wrong place. They belong in this fixture next to the other folder checks.

I don't want `ExpandEnvironmentStringsA` here because it leaves an unknown variable as literal text. That would quietly create a folder called "%NOT_SET%". The expander instead builds into a separate buffer and stops at the first variable it cannot fill. It writes `MissingVariableText` with the name into `FormatBuffer` and leaves the caller's path untouched. The test therefore has to check three things on failure: the return is FALSE, the folder string is unchanged, and the message contains the name. That is why the test includes the abort header, which probably declares `FormatBuffer`.

The expander has cases that are easy to get wrong, so each needs its own entry in the table:
- One variable with text after it.
- Two variables with text between.
- No variable at all.
- A lone '%' with no partner, which must pass through as it is ("C:\100% sure").
- An unset variable.
- An empty name "%%", which the code refuses without asking the environment. The message then shows "%%", because the format wraps an empty name in percents.
- A value of 260 characters that does not fit, since `GetEnvironmentVariableA` returns a length at or above the room left.

I reset the variables on every pass so each case stands alone. `HostSetEnv` with a null value unsets one. I still need to confirm that the UI test world provides `HostSetEnv` and `HostSetCodePages`.

For the conversion, the code uses `MB_ERR_INVALID_CHARS` so that a truncated sequence like a lone 0xC3 fails. It also uses `WC_NO_BEST_FIT_CHARS` with the lost-character flag, so a character the code page lacks is refused instead of best-fitted into a different folder name. The test should show these cases:
- A German name converts under the default page, presumably 1252, to F6 and DF.
- A Japanese name fails under that page.
- The same Japanese name succeeds after switching the host to 932, giving the expected Shift-JIS bytes.
- The broken sequence fails.

An empty result also counts as failure, because the builder writes no empty path item.

Nothing else in this file needs to change. The cases run through `SCOPED_TRACE` so that a failing row is named, matching the existing table style.